When a crawl is set to convert links, every saved page and stylesheet is read twice. The crawl reads it once to find links to follow. Link conversion at the end then reads the same text again to find the references it rewrites. On a large site with many pages, or pages with huge numbers of links, this second pass costs real time. The goal is to have link conversion reuse what the crawl already found for each file: the kind of file, the address it resolves against, each reference with its position, and each resolved address. The output should stay exactly the same.

Today CompletePageRules::Read takes the fetched text and picks a kind. For a page it calls ReadPage and applies any <base href>. For a stylesheet it calls ReadStylesheet, which returns only link strings, and wraps each string in a PageReference with no position. Each reference then goes to Take. Take drops empty links, links over kLongestLink and bare fragments, resolves the link against the base with ResolveLink, and checks the result. All of that is thrown away afterwards. When conversion runs, the page-edit code calls ReadPage again, resolves <base> again and resolves every reference again. Conversion needs positions, quoting and the resolved address, and the crawl has already computed these or could easily compute them.

I plan to give CrawlRules::Read an optional FileReading* out-parameter. When it is null the behaviour stays as it is. When it is set, I fill it with the kind, the address read as (finalUrl, or url when finalUrl is empty), the whole PageLinks and one resolved address per reference. I also record the text's size and its std::hash, so a later user can confirm the file on disk is still the text that was read. For stylesheets I switch to ReadStylesheetLinks, which carries begin and end positions. Each link becomes a PageReference marked css and inStyleBlock, so the place logic treats it as outside any attribute. I move resolution out of Take and into Read. Take then receives the resolved optional and never resolves a second time, and Read can keep that result for later. The resolved vector lines up index for index with the references. An entry stays empty where a reference names no address, such as a bare fragment or a link that does not resolve.

The alternative is to cache only the page text and re-run the reader during conversion. That saves nothing. Another option is to have conversion call Take-like logic itself, but that would duplicate the resolution rules. Keeping both the reading and the resolving in Read keeps one source of truth. I keep `base` separate from `address`. References resolve against base after <base href>. The kept address stays the address that answered, because the conversion side resolves base from it again.

Edge cases matter here. A stop halfway returns early. I also mark `whole` only when StopFlag() is still zero at the end, so a partial reading is never trusted. Take's checks have to stay equivalent. Fragments and empty links now give no url, and Take still rejects link or url lengths over kLongestLink. Only an over-long fragment now skips the length check, and it is dropped anyway. LinkScannerRules needs the new signature too. It probably ignores the parameter. Every caller of Read needs an update. CopyUpkeep::Touched has to accept the reading and decide whether to keep it.

Tests should pin down three things. A page and a stylesheet produce the same pushed links as before. The resolved addresses match ResolveLink against the base, with empty entries for fragments. A stopped read leaves `whole` false.